Every parameterised test suite that runs on a fixture of its own repeats the same boilerplate: it declares the case name for the row type, then an empty class deriving from the fixture and from the parameter interface. I want that repeated pattern reduced to one declaration per suite, so that new table-driven suites on a fixture are quick to write and stay consistent.

In this file, three suites (StepMapping, CardCompanyCut and StepFailure) each write HRB_CASE_NAME for their row type and then an empty class deriving from RecordSteps and testing::WithParamInterface of that row. The shared testing header already folds HRB_CASE_NAME together with a TestWithParam suite for suites that have no fixture, but nothing covers the case where a fixture is involved. So I'll add a sibling macro that takes the suite, the fixture and the row type, and emits the same two things. That keeps row naming in one place. A helper base template would still leave each suite writing its own case-name line.

The macro has to spell ::testing::WithParamInterface with its full qualification so that it works in every file, whatever using directives the file has. Other suites change in the same way. Where a file printed its rows with its own PrintTo, or named instances with its own lambda, I'll drop that and use HRB_CASE_NAME and byCaseName instead. Such a file also needs the CaseName include. This changes no behaviour. The existing tests should still compile, and the test names should stay the same as before.